The game's settings are held in process-wide globals in the Cercanum namespace: player count, player names, whether sound is on, whether startup is still in progress, and the audio output. The start and info dialogs, the main window and the test fixtures all read and write these directly. As a result every test has to reset them by hand and register and unregister an audio sink, and one test can leak state into the next. The dialogs should be given what they need and hand back what the user chose, and sound should reach the window through its services, so that nothing depends on hidden shared state.

At present the test bench's fake dialogs write their answer straight into Cercanum::NumGiocatori and Cercanum::NomeGiocatore. The info dialog stub reads Cercanum::AvvioInCorso. The Banco constructor resets all four globals and points Cercanum::ImpostaUscitaAudio at its recording audio, and the destructor clears that pointer again. frmPresent's Form_Load reads the stored names from the same global and forces NumGiocatori to 1. All of this is one shared mutable state that the production code and the tests both depend on.

I want the start dialog to receive the current names as a Partita::Nomi and return a Giocatori value, meaning a count plus names. The info dialog gets a bool telling it whether startup is in progress. Sound moves into a Suoni object that wraps an audio output and is passed to the window in Servizi and to DialoghiReali. I could keep the globals and only add setters, but that keeps the hidden coupling and the per-test cleanup. Returning values also lets the fake record the names it was handed, in nomiRicevuti, so a test can check what the window passes in. Banco now owns a Suoni built over its own audio, and both constructor and destructor lose their global handling.

The fake dialog has to keep one rule: with one player the names come back exactly as passed in. With two players only the two chosen names are adapted through NomeFisso::Adatta. The real-dialog tests should pin down the same rule, with lower-case names coming back unchanged when one player is picked. They should also check that frmPresent's initial choice is one player with the given names. frmCercanum, DialoghiReali and the Dialoghi interface need matching signature changes, and any other reader of the old globals probably still needs a look.